The small stacked time-history charts (acceleration, velocity, displacement) have crowded, hard-to-read value axes. They get the same tick count as large charts, so labels overlap or carry too many decimals, and points at the extremes sit on the plot edge with their marks clipped. These short plots need legible axes that show every mark whole.

Right now Rescale computes a nice scale for each axis through ApplyScale, which sets the label format, a fixed tick count and the range, whatever the plot's height. That suits large charts, but a short stacked chart ends up with more value labels than it has room for. The range also ends exactly at the data, so marks on the extreme points get cut off. I want an opt-in mode on the adapter, SetCompactAxes(bool), with HasCompactAxes() to read it back. It is off by default, so existing charts keep their behaviour and the time-history panel turns it on. In this mode the value axis gets a 1/2/5 step with dynamic ticks anchored at zero, and only as many intervals as its height can label. Both axes also get half a mark of padding beyond the extreme points.

The number of intervals depends on the plot area's pixel height, and that is only known after layout. So I need to hook QChart::plotAreaChanged through a lambda that calls PlotAreaChanged. I also keep scaledForPlot_, the size the scale was computed for, so I rescale only when that size really changes and don't loop. Edge cases that need handling are an empty extent, a zero span (pad it out) and a non-finite span. Tests should pin the step choice, the decimals and the padding.